The config-printing developer tool is meant to be read-only. Today, if the data directory's secure store is damaged, the shared store code moves the file aside and carries on with an empty store, which alters the user's folder. The tool should instead fail with the read error and leave everything exactly as it found it.

This tool promises to read the store and the templates, download nothing, create no secret and write no file. The store functions that serve "secure-store.json" have a recovery path, though. When the content is not UTF-8 or not one JSON document, they rename it to "secure-store.corrupt-<ms>.json", log a warning and continue with an empty map. That suits the client, where one damaged file must not block sign-in for good. In a read-only tool it moves the user's store and then prints a config built from nothing, which looks valid but is misleading.

The store header now offers a process-wide switch, set_damaged_store_handling with DamagedStore::move_aside or fail. I set it to fail as the first statement in main, before anything can read the store. I prefer this to a per-call flag because every accessor would otherwise need that flag threaded through it.

I also update the header comment so it says a damaged store is an error and is never moved aside.

A test should use a damaged secure-store.json and check three things: the tool exits non-zero, error text goes to standard error, and the file is still in place with no corrupt copy beside it.